The comm port dialog test that refreshes the port list many times hard-codes a count of 22 entries. On a machine where real serial ports are present, such as COM ports in the Windows registry, the list is longer and the test fails. It should pass on any host.

Today the test chooses TCP/IP and COM1: alternately twenty times, then "USB Varnesi", and expects exactly 22 entries: the template's 20, USB, and the stored name. The dialog probably also adds whatever serial ports the host reports. Under the test's fixture /dev there are none, but on Windows the ports come from the registry, which the fixture does not control. So the fixed 22 only holds on hosts with no ports.

Faking the registry would be heavy, so I'd rather have the test ask the same source the dialog uses. I'll call ListSerialDevices on devices.Path() and expect 22 plus that count. The include for app/SerialDevices.h needs to be added. The test still checks that repeated refreshes don't grow the list past the stable entries. The baud count of 6 and the address count of 255 stay as they are. If a port appears or vanishes during the run, the count could drift, but that is unlikely in a test.